When the cable is plugged in but cannot be opened, the program currently treats it the same as no cable at all. That happens when the user lacks permission for the USB device or another program holds it. Users need to be told that the cable was found but refused, and why, so they can fix it.

There is a related problem. The serial format and the RTS level are whatever the chip last had, for example after another program or after libftdi1 resets RTS on open. The unit should instead always get its own 8N1 format and the RTS level it listens at.

Today the Driver interface in this header offers open, read, write, baud rate, time-outs, RTS and an optional latency timer. It has no way to set the serial data format, and no way to say why an open failed beyond the FtStatus it returns. Cable::open only keeps the handle when the status is FT_OK. Anything else, FT_DEVICE_NOT_FOUND or otherwise, reaches the user as a plain failure. configure sets 9600 baud and time-outs but trusts the chip's leftover bits, stop bits and parity.

I'll add an OpenRefusal enum here with Unknown, NoPermission and Busy. I'll also add a virtual lastOpenRefusal() that defaults to Unknown and a virtual setDataCharacteristics that defaults to FT_NOT_SUPPORTED, the same pattern setLatencyTimer already uses. That keeps backends without the call, and D2xx libraries missing the entry point, working. Cable will ask for the refusal only when the status is neither FT_OK nor FT_DEVICE_NOT_FOUND, or is FT_OK without a handle. In configure it should treat FT_NOT_SUPPORTED from the format call as fine, and any other failure as reported and fatal. It will also remember an RTS level and reapply it after each open.

The message layer then needs a CableRefused notice with a row per refusal. The libftdi backend still needs a look to fill in the reason.

Tests should pin down four things:
- A missing cable is not reported as refused.
- A permission failure maps to NoPermission.
- A driver without format support still configures.
- A held RTS level is driven again after reopening.